People-facing text output (concordance listings and similar files) assumes engine text is always Windows-1252, one byte per character. Under the Unicode word rules, engine text is really UTF-8. As a result, the UTF-8 output form mangles it by treating each byte as a Windows-1252 character. The Windows-1252 form passes raw UTF-8 bytes through. Slicing during writes can also split a multi-byte character. Under Unicode rules, output should carry engine text correctly in both forms. In the Windows-1252 form, characters the code page lacks should become "?", and the number of such replacements should be reported so users know text was lost.

Today `PeopleTextEncoder` takes only `windowsText`, and `Append` treats any piece with `engineText` set as single-byte Windows-1252. In Windows form it appends the bytes untouched. In UTF-8 form it runs them through `EngineToUtf8Lf`. `WritePeopleTextPiece` likewise cuts engine text at any byte and only looks for a UTF-8 cut point when `!piece.engineText`. That was right while engine text was always Windows-1252. Now the reading side picks between `WordRuleSet::kWindows1252` and `kUnicode`, and under Unicode the engine's strings are UTF-8, so every one of these assumptions breaks.

I'll pass the rule set into the encoder's constructor and keep one flag, `engineUtf8_`. With it set, engine pieces take the same path as non-engine pieces: `Utf8ToCp1252Lossy` for the Windows form, `Utf8Lf` otherwise. I'd rather not give `TextPiece` a per-piece encoding, because the rule set is fixed for a whole run and every caller would have to fill it in. Adding `IsUtf8(piece)` lets the slicer ask the encoder instead of testing `engineText` itself, so the cutting rule and the conversion rule can't drift apart. The parameter defaults to `kWindows1252` on the constructor, `EncodePeopleText` and `WritePeopleTextFile`, so existing callers are unchanged.

To count replacements without changing the lossy converter, I count '?' in the newly appended output and subtract the '?' already present in the input piece. That handles genuine question marks in the text. It assumes the converter yields one '?' per lost character, which I believe holds but should check. Only engine pieces are counted. `WritePeopleTextFile` hands the count back through an optional `replaced` pointer. `ConcordanceDraft` needs the rule set at `Open`, plus a `replaced()` accessor, and its comment now says "engine text" rather than Windows-1252.

Tests should pin down several things. Unicode engine text in UTF-8 form must pass through intact, with CR LF becoming LF. In Windows form, a character outside Windows-1252 must become "?" and bump the count, while a literal '?' must not. A piece longer than the 1 MiB slice with a multi-byte character straddling the boundary must come out whole. Windows-1252 rules must behave exactly as before.